With a large library (thousands of profiles spread over tags), the tray menu gets rebuilt on every change, and each rebuild lists every profile of every tag. That tree is costly both for us and for the tray host. Submenus should only list their profiles when they are actually opened, so that opening the tray stays fast on big libraries.

Right now statusMenuEntries builds each tag entry and the untagged entry with a full children vector, by calling profileEntries on the sorted profiles. StatusMenu::build then adds every child into its submenu straight away. The cost therefore grows with the total number of profiles on each rebuild, even though the user opens at most one submenu. I'm adding a flag that defaults to true and, when set to false, keeps the children out. Keeping true as the default means other callers keep the current behaviour, though it's worth checking who they are. The tag loop only needs to know whether the tag has any profiles, which profiles().empty() answers without sorting. One edge case stays as it is: with no tags present, the untagged profiles are still returned inline.

A separate function then returns a single entry's children at open time. It re-reads the data at that moment, and if the QPointer to the tag has gone null it returns nothing. The menu fills a submenu on aboutToShow, and only once per build. A submenu that is open during a rebuild is filled right away. Tests should pin down that children are empty when the flag is false, and that the children function matches the eager result.